Logged traffic currently carries no indication of which run produced it. When the user stops an upload, translation or modem session and starts another, bytes from the earlier run that are still arriving can land in the freshly cleared read and write logs. Each logged piece of text, and each clear, should be tied to a run so that stale traffic from earlier runs can be dropped.

Today the TrafficLog interface has appendRead(text), appendWrite(text) and clearLogs(), and none of them says which run the text belongs to. Exchange formats each byte and hands it straight to the log, and clearLogs() simply empties both windows. The line's work runs on its own thread, so traffic queued by a run the user has just stopped can still arrive after the clear and mix into the new run's log. The log side cannot tell old bytes from new ones.

I will pass a RunId, from serial/run_stop.h, through all three calls. Exchange supplies its current run(). clearLogs(run) means "start the logs for this run and drop anything from earlier runs still in flight." This fits better than trying to drain the thread before clearing. PortLogs and the test LogRecorder take the parameter for now and ignore it. Where the filtering itself happens, probably in the bridge, still needs a look. A test should check that text appended for an older run after clearLogs(newer) does not appear in the logs.